Every kind of module document does its own byte arithmetic on its page image. It builds 16-bit fields as high byte times 256 plus low byte, keeps its own high-byte and low-byte helpers, and formats the firmware version from the four bytes of page 1 with its own copy of the "V" string. The radio document is one example. These copies can drift apart, and none has a test against golden bytes. The shared page-field rules should cover 16-bit words in both byte orders and the firmware version, each written once and tested, so every module reads them the same way.

Today the shared page-field header covers page order, the 24-bit serial number of page 2, texts over pages and date pages. It has nothing for 16-bit fields. The radio document does the arithmetic inline in several places, each as high byte times 256 plus low byte: the current channel, the channel count, and the timeout and lockout of the option page. It carries local hiByte and loByte helpers for writing and formats "V%1%2.%3%4" itself. I want one rule for the line's word order, with the high byte at index hiByte and the low byte at hiByte - 1. I also want the opposite order for a HEX record's load address, where the low byte sits at hiByte + 1.

I'll build on basVelmar's intBytesToInteger and intIntegerToBytes instead of writing fresh shifts. That keeps one codec for the whole project. Those routines work in int16_t, so I cast to uint16_t at the boundary, and 0xFFFF has to round-trip. The functions take std::span, so plain std::array pages work as well as QByteArray through a bytesOf overload pair, const and non-const. Firmware bytes stay decimal numbers with no padding, so 12, 3, 255, 0 gives "V123.2550". I keep that behaviour and document it rather than change what users already see.

The radio document should call the shared firmwareVersion. Its page-specific word reads can live in radio-specific helpers that use setWord and word, and its local byte helpers go. The overflow check on the current channel's high byte, the test for 128 or above, should keep its meaning. Tests should pin the golden bytes for several hiByte positions, including 1 and 7 at the page edges, with the neighbouring bytes left untouched. They should check the big-endian pair and the firmware strings.